Shared-memory objects emulated with files outlive the processes that use them. On Windows, a named object goes away when its last holder exits. Here, a file left by a crashed or killed process stays under its name. A later process that tries to create the object then just opens the leftover. It gets stale contents and possibly the wrong size. A plain open also succeeds on such a file. We want a file that no live process holds to count as nonexistent: an open should fail, and a create should replace it. This matters because tests and servers that restart reuse the same names.

Today `SharedMemoryFile::open` simply opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and maps it. `createOrOpen` builds a temporary file, runs `init` on it, and links it into place. If `link` fails with EEXIST, it falls back to `open`. Nothing tells a file that some live process still uses apart from one whose creator died before unlinking it. As a result, a crashed process poisons the name until someone removes the file by hand, and the next creator silently adopts it.

I want liveness to come from the kernel, not from pids or timestamps, so I'll use `flock`. Every process that holds an object keeps a shared lock on its file. The kernel releases the lock when the last descriptor closes, including on a crash. An opener first tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file, so it is stale: I unlink it and report it as stale. If it fails, I block on `LOCK_SH` to join the holders. Taking the shared lock is a blocking call, but it only waits on someone holding it exclusively, which is just another checker deciding about staleness. There is a race. Between my open and my lock, another process may judge the file stale, unlink it, and link a fresh one under the name. So after locking I compare the descriptor's dev/ino with a fresh `stat` of the path. If they differ, the file I hold is no longer the named object. I apply the same check before unlinking, so I never remove a newer file that took the name.

For the creator, the new file must already hold its shared lock before `link` makes it visible. Otherwise another opener could win the exclusive lock on a brand-new file and delete it. I'll lock `made.fd_` first. Then I loop on `link`. On EEXIST, I open the existing file. ENOENT means it vanished, so I retry. If it is live, I map it and return `Opened`; otherwise I close it and retry the link. In `open`, a name that moved to a new file is simply reopened, while a stale result returns false, just as an absent name would. Both loops are capped at 100 attempts so that contention cannot spin forever. Every exit path removes the temporary file.

Edge cases: the temporary's lock stays on the same open file description after the link, so the created object remains held. `mapWhole` takes over the fd and therefore the lock. A failing `flock(LOCK_SH)` counts as gone. A non-EEXIST link error or a non-ENOENT open error fails the whole call.

Tests should check three things. A file left by a process that exits without cleanup is not opened by `open`, and `createOrOpen` reports `Created` over it with fresh `init` contents. A live holder's file is still `Opened`. Concurrent creators converge on a single object. Because leftover files now matter, tests should also get private IPC namespaces in one place. The per-test `setenv("T4_IPC_NAMESPACE", tag + pid)` calls collapse into a shared helper that returns the name, and callers that build registry paths use that name.